Period statistics can show a spurious start value and change for products whose index is fixed by rule. This covers products with no index series (NoIndici set, or a category flagged as having none) and products with a fixed value. Under the "first useful" start rule, a stale stored record can be picked up as the start value. Such products should show no change under either start rule, with the start equal to the end.

Today startValueAt handles StartRule::Previous by going through lookup.indexValueAt, which already knows about products without a series and about fixed values. For the first-useful rule, though, it seeks the index table cursor forward from the date and reads whatever record belongs to the code. A product marked NoIndici = 1, or one with a fixed-value record, can still have ordinary dated records lying around. The forward seek then returns those instead of the rule's value, and the period summary shows a change the product never had. The end value presumably comes through the rule-aware lookup, so start and end disagree.

I want the rule-awareness in one place in IndexLookup rather than duplicating the NoIndici/Tipo "S"/fixed-value checks in the statistics code. So I'll add a valueByRule query there. It returns 1 for no-series products, the fixed value when it is non-zero, and nullopt for a blank code or when the series answers date by date. startValueAt consults it before the cursor seek. Previous already goes through indexValueAt and stays as is. The test should set up NOIND with a full dated series and NoIndici = 1, and FISSO with a series plus a record at kFixedValueDate of 7.5. Under both rules it should expect "1,00 1,00 0,000" and "7,50 7,50 0,000" in the summary.